The position check for the dialog anchor writes the distances to the quit box, the printing boxes, the print dialog's black area, its box and its texts as bare numbers. The services that draw those elements own these distances. If a service changes one, the check silently tests the wrong area. The check should follow whatever offsets the services actually use, in this format and in the sibling format that has the same check.

Right now check_positions gives PageReach literal distances back from the anchor. It uses -174 for the quit box and both printing boxes, -664 and -500 for the two dialog boxes, and -498 for the print dialog texts. These numbers copy layout decisions that belong to the quit box, printer and print dialog services. Nothing ties them together, so a layout change in a service would leave the format check accepting anchors that overlap other data. I am including the quit_box, printer and print_dialog service headers so I can use the offsets those services expose. The quit box and the print boxes get separate offset names even though both are 174 today. That way they can diverge without a silent mistake. The port-name cells at -308 and -142 - 8 belong to this format, not to a service, so they stay literal.

The sibling format's check needs the same change. It aligns text blocks to an even address (anchor minus offset, masked with 0xFFFE), so there I wrap the offset in a small helper lambda. This format uses plain negated offsets, and I keep that. A test should confirm the check gives the same verdicts at the current anchor values, including anchors that sit just inside and just outside each block's reach.